The table editor's grid does not behave like a spreadsheet. Ctrl+C copies nothing useful. Ctrl+V only works on a multi-line cell, where it opens the editor with the clipboard text. Delete does nothing to a selection. Users want to copy a block of cells out of the grid as tab-separated text and paste such a block, for example from a spreadsheet, starting at the selected cell. The whole block should be checked before anything changes, and the user should be told why a paste is refused. Delete should clear the selected cells. Pasting a certificate into a multi-line cell must keep working.

Today keyPressEvent intercepts Ctrl+V only to call pasteIntoMultiLineCell, which opens a multi-line cell's editor with the clipboard text in place of the cell's. Every other key that keyPressEvent does not handle before that goes to QTableWidget::keyPressEvent. There is no grid-level copy of a rectangle, no block paste and no clear of a selection. The table layout and the pure helpers for cell blocks and tab-separated text are where the rules belong. The widget should only translate between its selection and those helpers, and then write the results back into its items.

I will route Copy, Paste and Delete through one small spreadsheetKey function. It only runs when no editor is open, so an open editor keeps its own clipboard handling. Each key starts from selectedGridRange. That function takes the bounding rectangle of all selected ranges, or the current cell when nothing is selected. It shifts by one into model coordinates, because widget cell (r-1, c-1) is data cell (r, c). When nothing is selected, it returns nothing if the current cell is not a data cell, which is the check for a row or column of 0 or less. A disjoint selection therefore copies its bounding box. I accept that, since tab-separated text cannot express holes.

Copy hands gridModel() and the range to tables::copyCells and puts the result on the clipboard. Delete asks tables::clearCells for the changes from the layout and applies them. Paste first reads the clipboard's mime data and gives up without text or a range. If the text is not a cell block and the top-left column is multiLine, I keep the old behaviour: make that cell current and call pasteIntoMultiLineCell, so a certificate lands whole with its line breaks. Otherwise tables::parseTabSeparated and tables::pasteBlock check the whole block against the layout, using the locale's decimal separator from number_reading::Get_Decimal_Sep. A refusal changes nothing and emits pasteRefused. The editor window connects to that signal and shows the message through its own prompts. The grid has no business showing dialogs.

I write the changes in one applyCellChanges loop. A check-box state column gets its CheckStateRole set from the ticked flag, and every other column gets setText. Cells that have no item are skipped. Because the whole block is validated up front, a paste either applies fully or not at all. After a paste I make the anchor current and select the pasted rectangle with ClearAndSelect, as a spreadsheet does. The paste may have been clipped or trimmed, so I select paste.range and not the original selection.

Elsewhere, the variables table needs value rules on the length, position and multiplication-factor columns, so that pasted numbers pass the same checks as validation. That means exposing isLength, isPosition and isMultiplicationFactor from the validation code. The CSV messages are probably better off sharing helpers such as shownValue and valuesInWords with the paste refusals. The header comment and declarations need updating, and the new signal needs declaring.

Tests should pin several things. Copy of a rectangle produces the expected tab-separated text. Paste of a block writes text and check states from the anchor and selects the result. A block with one bad value leaves every cell unchanged and emits pasteRefused. Delete clears the selection. Plain multi-line text on a multi-line cell still opens the editor. None of the keys act while an editor is open.